Moving the target on the chart redraws the estimate's line and the band of likely ranks in full on every paint, even though neither has changed, so dragging or typing a new target is slower than it needs to be. The line is also stroked as one polyline, which draws its many small bends lighter than the chart's own series drew them. The line and band should look as they did when drawn segment by segment. They should be redrawn only when their data, the axes, the plot size or their look changes, and should still sit exactly where the chart's axes put them, linear or logarithmic.

LineItem draws the estimate's line and the likely-rank band itself instead of leaving them to Qt Charts. In paint it calls place(), which maps two values through the chart and scales the rest from them, in powers of ten when the vertical axis is logarithmic. It then clips to the plot and draws the band polygon and the line, the line with a single drawPolyline over m_linePixels. place() already skips the work when the scale is unchanged, but the drawing itself still happens on every paint. When only the target moves, the chart repaints the area under the item and the whole band and line get stroked again.

There are two problems. The first is cost: an antialiased polygon and polyline, redrawn on each paint, make up most of the repaint while the user moves the target. The second is looks. One stroke of the whole polyline blends the joins differently from the separate segments the series drew, so the bends come out lighter, and that single stroke is also the slower path. I will store the line as a vector of QLineF segments built in place() and draw it with drawLines, so each segment blends on its own.

For the repaint cost I will keep a device-pixel image of what the item drew and copy it while nothing relevant has changed. I could use QGraphicsItem's own cache mode, but I would rather own the cache. The item gets no notice when a series' pen, brush or visibility changes, for instance when the user toggles the legend. With my own cache I can compare those at every paint against a record of what the picture was drawn for. That record holds the world translation, the device pixel ratio, the antialiasing hint, both series' visibility, both pens and the band brush. setData and setPlot clear it, and so does place() when it reports, through a new bool return, that the pixels moved. While I am in place(), I will also fetch the vertical axes once instead of twice.

Some edge cases need care. The cache only makes sense on the raster engine with a transform that is at most a translation. For any other engine, such as printing or a vector target, or for a scaled or rotated view, the item just draws directly. The image has to land exactly where direct drawing would, so I map the bounding rect to device coordinates and floor its origin to a whole pixel. I size the image to cover the ceiling of the far edges plus one, scaled by the ratio, and paint into it with the world transform shifted by that origin. That way the clip rects in draw, which stay in item coordinates, still work unchanged. To copy the image I reset the world transform, draw at the stored origin, and restore the painter.

The other code should not need changes. draw becomes a const helper holding the old body, and the member list trades m_linePixels for m_lineSegments and gains the record, the image and its origin. The series themselves stay in the chart, so the legend should still list them. I still need to check that nothing else reads m_linePixels.

A test should pin down position, not timing. With two references, it should check in both linear and logarithmic mode, and after the window grows. The pixels around the chart's mapping of a point on the estimate line should be clearly blue, so the cached copy follows the axes and the resize. It should also check that the estimate and likely series each still have one visible legend marker carrying their name.